Our folder listing imitates the Windows find calls, and its wildcard rules need a test that holds them down. A '?' must match one character, not one byte, so recording names in Chinese match the same way ASCII ones do. ASCII letters must match in either case. A pattern ending in ".*" must also list names that have no dot. The wide listing must give the same names, in the same order, as the narrow one. Without this, a change to how names are matched could quietly break searches for non-ASCII recordings.

At present the matcher works only on wide strings. It widens the name part of the pattern and probably keeps a widened copy of every entry in `wideName`, so a '?' consumes one UTF-16 unit and Chinese names match by character. I want to stop widening every name in folders of tens of thousands of recordings. To do that I am making `Matches`, `FoldAscii` and `MatchesWindowsRule` templates over the character type and dropping `wideName`. An ASCII name can then be matched against an ASCII pattern byte for byte. The risk is plain: if a UTF-8 name ever goes through the narrow path, '?' would eat a single byte of a three-byte character. "?.264" would then fail to match 录.264, and "??.264" would fail to match 录像.264.

So the test needs names that expose exactly that. I use R2.264 and r10.264, a one-character and a two-character Chinese name, and a name with no extension. The patterns cover '?' against both scripts, a case-folded prefix, a non-ASCII prefix, "*.*", and "noext.*". The last relies on the rule in `MatchesWindowsRule` that lets ".*" match a dotless name. The expected order follows the folded sort key, which is why r10 comes before R2 and noext comes first.

I run each pattern through `FindNamesA` and also through `FindFirstFileW`/`FindNextFileW`, converting the results with `WideToUtf8`. The wide side still decides on the widened names, and `FitsAndMatches` now also requires each name to be shorter than `MAX_PATH`. Asserting identical lists pins down that both entry points agree, both on which names match and on their order.